In the BothLinks takeover test, if the job started on the first link does not end with the expected result, the assertion failure only reports the mismatched return value. We need the failure to show what the first link's device model actually did, so failures can be diagnosed without rerunning under a debugger.

Today the test waits for the second link to come up mid-job and checks that m_bUseSocket has not flipped. It then asserts that rig.WaitJobEnd(0) returns 1. Only after that passes does it read the Counters() of both models to check chunkWrites and the rest. When the wait fails, the ASSERT aborts before those counters are read, so the output gives no hint whether the job stalled on status polling, on writing, on reading back, or on erasing.

The least intrusive fix is to stream the first model's counters into the failure message: statusReads, chunkWrites, chunkReads and erases. Moving the counter snapshot above the assertion would also work, but it would take the snapshot before the job finishes and change what the later EXPECTs compare against. Streaming is evaluated only on failure, so the passing path stays the same. No other code needs to change. The failure message is purely diagnostic, so there is nothing new for a test to pin down.